The places command in the simulator's CLI gets slow and memory-hungry when it is pointed at a file covering a whole region. For each record it builds a full place object just to measure distance and bearing from the given point. It then keeps every cell of the output table as a string before printing anything. The rest of the app is being made to cope with region-sized place lists, and this command should cope too. It should list the same places, in the same order, with the same table layout and summary, while costing little beyond the records themselves.

Today runPlacesCommand loops over file->records and calls Place::create on each one. Records that yield no place are counted in withoutPlace. For the rest it stores the distance from the user Location and the bearing on the place, and keeps a vector of shared_ptr<Place>. It stable-sorts that vector nearest first, treating NaN distances as infinity, and then builds a vector of string rows: a header plus one row per place holding the index, nameCell of the record, the distance and azimuth to one decimal, and compassSector of the azimuth. That whole table goes to printTable in one call. With a whole region's file, two things grow with the record count: a heavyweight Place per record, and five strings per row held until the end.

The sort and the output only need three things per record: its index in the file, its distance and its azimuth. So I'll use a small Row struct with a uint32 record index and two doubles. I measure from a plain Location built from record->lat and record->lng, and I skip the record, still counting it in withoutPlace, when isValid rejects the coordinate. This assumes Place::create declines a record only because its coordinate is invalid. I need to check that before relying on the withoutPlace count and the place count staying the same. The stable sort with the same NaN-to-infinity key keeps ties in file order, as before. The name cell is then read back through file->records[r.record].

Sorting indices alone is not enough, because the table is still the bigger cost. printTable pads columns to their widest cell, so it seems to need every row at once. Rather than change printTable, which other callers probably use, I make the cells twice. A first pass builds each row's cells through a lambda and keeps, per column, the widest cell as measured by characterCount, starting from the header. Then for each row, header included, I call printTable on a two-row table: the widest row first, then the row itself. I print it into a reused ostringstream and write out only what follows the first newline. Every printed row then gets the padding it would have had in the single big table. The right-alignment flags stay {true, false, true, true, true}.

That trick rests on how printTable behaves. It must print exactly one line per row, with no rule or separator after the first row and no trailing decoration that would differ. It must also measure width the same way characterCount does, or the widest cell I pick may not be the one it pads to. I still need to look at printTable to confirm both. Multi-byte text matters here: the header's degree sign, and names in nameCell. Rows are built twice, which costs time but only a handful of strings at once.

Other parts of the code are moving the same way. The AR controller is dropping full sorts of a region's annotations, and the radar is capping the places it shows. This command only needs its own changes. Including sstream is required, and the Place header is no longer needed here.

A test should run the command on a small file, including a record with an invalid coordinate, two records at equal distance, and names of different widths. It should check that the output matches the old output byte for byte: the count line with "place" versus "places", the table padding, the row order and the summary. A file with no valid places should print no table.